The payment records form and the configuration dialog each build the same five record-maintenance buttons (Add, Edit, Delete, Save, Cancel) by hand. Each has its own copy of a small helper that names the button, its own set of five member pointers, and its own loop that lays them out in the green editing side panel. This duplication makes the forms drift apart and makes a new maintenance form tedious to write. I want the standard button set and its placement in the side panel defined once and shared. Captions, object names, enabling behaviour and click handling must stay exactly as they are today.

Today both forms carry an identical anonymous-namespace `button(caption, name)` helper. Each constructs five separate `QPushButton*` members with the captions Add, Edit, Delete, Save and Cancel and the object names `btn_add` through `btn_cancel`. Each then passes those five pointers as a brace list into `states_`, the RecordMaintenance instance. The shared `makeEditingSidePanel()` only creates and colours the "> EDITING RECORDS <" group box. Each caller then makes its own QVBoxLayout on the panel and adds the buttons in a loop. The configuration dialog also appends `btn_exit` and a stretch. The payment form adds an image label below the buttons.

RecordMaintenance already has a `Buttons` aggregate that it reads as `buttons_.add` and so on, so the natural unit to share is that struct. I'll add a `makeMaintenanceButtons()` next to `makeEditingSidePanel` that returns a `RecordMaintenance::Buttons` built with the same captions and names. I'll also expose the helper publicly as `makeButton` so the configuration dialog can still build its Exit button. Both forms then hold a single `RecordMaintenance::Buttons buttons_` member, and `states_` is initialised straight from it. That also means `buttons_` must be declared before `states_` in each header for initialisation order. It already sits where the old pointers were, but I should still confirm that in both headers.

For the side panel, I'll have `makeEditingSidePanel` take a `QList<QPushButton*>` and create the vertical layout and add the buttons itself. I'm deliberately not making it take the `Buttons` struct. The configuration dialog needs to append an extra Exit button, and a plain list handles that without a second overload. Callers that add more widgets get the layout back through `panel->layout()` and cast it to QVBoxLayout. That is sound because the function always installs a QVBoxLayout. A `static_cast` is fine here, but it is a coupling worth remembering if the panel's layout ever changes. The payment form keeps appending its picture, and the configuration dialog keeps its trailing stretch. Widget order stays as before: the listed buttons first, then whatever the caller adds.

Member naming moves from `btn_delete` to `buttons_.remove`, since `delete` cannot be a field name. The object name stays `btn_delete`, so anything that looks buttons up with `findChild` keeps working. The connect calls move to the struct fields. In the configuration dialog, Delete is still not connected, and `setDeleteAllowed(false)` still governs it. The two local `button` helpers are deleted, and the shared source file needs an include for QVBoxLayout. Any other form that calls the old zero-argument `makeEditingSidePanel()` must be updated too, so I'll search for callers.

A test should construct each form and assert several things. The five buttons are found by object name with the right captions. They are children of `side_panel`, in Add, Edit, Delete, Save, Cancel order, with Exit last in the configuration dialog. The image label still follows the buttons in the payment form. Clicking each still reaches its handler, and the enabled states set by RecordMaintenance still match in normal and editing modes.